The benchmark source that builds a zip archive of many generated files does not follow the project's brace style. Its anonymous namespace, helper functions and main open their braces on the same line. The rest of the codebase is being brought to one consistent formatting. This file should match so formatter runs leave it untouched and reviews stay free of style noise.

This file opens the anonymous namespace and the bodies of fileContent, makeArchive, bestOfThree and main with the brace on the same line as the declaration. The project is moving to braces on their own line for namespaces and function definitions, and the other sources are being reformatted the same way at the same time. That includes the second benchmark, the test class and the sign-in request code. Short inline member bodies such as the one-line initTestCase elsewhere still keep the brace on the same line. Inside loops, like the for in bestOfThree, braces also stay attached. So the rule applies only to function, class and namespace openings.

This is purely a whitespace and layout change. The generated content, the kFileCount and kTotalBytes constants, the zip_open flags and the best-of-three timing logic must keep behaving exactly as they do now. I apply the formatter rather than hand-editing so the result matches the configuration the other files use, and I avoid touching anything else in the file. No test needs to change. The check is that the benchmark still builds and a fresh formatter pass over the file makes no further edits.